Processing denormal (extremely tiny) input samples makes the plug-in's audio callbacks run far slower than normal and risks dropouts. Such input should be handled at normal cost and come out as zero, and the host's thread must keep its own floating-point mode once the call returns.

Right now CVeST::processReplacing and processDoubleReplacing forward straight to callbacks.ProcessReplacing and ProcessDoubleReplacing under whatever floating-point mode the host thread has. If that mode does not flush denormals, very small values such as 1e-310 go through the slow path on every operation inside the DSP. I want the processor to treat denormals as zero only for the length of each process call. A scoped guard, constructed at the top of both entry points, fits best: it sets flush-to-zero and denormals-are-zero on entry and restores the saved mode when it is destroyed, even on an early return. Changing the mode once in resume() would leak into the host's thread, and scrubbing samples by hand inside the DSP would miss values produced internally.

Both the float and double paths need the guard. The guard itself belongs in a small plugin/denormal_guard.h header. The test feeds ±1e-310 through processDoubleReplacing and checks that every output is exactly 0.0 and that _mm_getcsr() matches its value before the call. It only builds when __SSE2__ is defined.